The venue catalogue converts its picture map (image path to sha256) into a JSON object in two separate places: once when it computes the revision and once when it writes the payload. The two copies must stay identical, or a published payload could list pictures differently from what its revision was computed over. I want one shared place that produces that object. The local variables in the parsing routine also reuse generic names like "revision", "published" and "pictures", which are easy to confuse with the catalogue's own members. They should be renamed. Behaviour must not change.

Today `VenueCatalogue::computeRevision` builds a fresh `Json::Value` object and fills it with one string entry per key and value of `m_pictures`. It then hashes the compacted `m_en`, `m_cn` and that object, joined by newlines, and keeps the first 12 characters of the sha256 as `m_revision`. `payload()` repeats the same loop to fill `root["pictures"]`. The two loops are identical today, but nothing forces them to stay that way. If someone later changes how a key or hash is written in one place and not the other, the revision would stop describing the pictures the payload actually carries. The cause is plain duplication, so the fix is to have both places get their object from one source.

I will add a private const member, `pictureObject()`, that returns the `Json::objectValue` built from `m_pictures`. `computeRevision` then becomes a single line that hashes `compact(pictureObject())`, and `payload()` assigns `pictureObject()` to `root["pictures"]`. A free helper in the source file would also work, but it would need `m_pictures` passed in. A member fits better next to `computeRevision` and keeps access to the map natural. The header needs the new declaration in the private section beside `computeRevision`. Making it const matters because `payload()` is const.

In `parse` I am renaming the local references `revision`, `published` and `pictures` to `revisionValue`, `publishedValue` and `pictureValues`. They hold raw `Json::Value`s, not the parsed results. The class probably exposes accessors with those plain names, so the locals likely shadow them and make it unclear which is meant. That is worth checking in the header. The checks themselves stay as they are: a non-empty revision string of at most 200 characters, a null or numeric `published`, and a null or object `pictures` whose values must pass `isPictureHash`. The error texts are untouched.

A few edge cases to keep in mind. An empty `m_pictures` must still yield an empty JSON object, not null. The helper starts from `Json::objectValue`, exactly as both old loops did, so the compacted text and therefore the revision stay byte-for-byte the same. Key order comes from iterating the `QMap`, which is sorted, in both places as before. Returning the object by value costs one fresh build of the object per call. The catalogue is small and these calls are rare, so I accept that.

A test should pin down that the revision does not change. For a fixed catalogue, with and without pictures, the revision after the refactor should match the value before it. It should also check that a payload survives `parse` followed by `payload()` with the same pictures map, and that rebuilding the revision from a parsed payload reproduces the stored revision. If any test looks at the exact "pictures" object for an empty map, it should still see `{}`.